A save held up between its ownership check and the write that follows can land that one write on a member file after another computer has taken over its record and put the files back. Today that member is simply left as it lands. A raised size may then reach past the file's end, or part of the text may stand in the old chunk, so the file reads as not closed correctly or with damaged metadata. The user only sees the plain taken-over message. Once the save stops, the late write should be mended where possible, and the message should say what happened to that file.

Today TakeGroupSave::StopTakenOver closes the take's sound files and the chunk journal, then reports RecordTexts::TakenOver with the disk text and marks the save as no longer live. It never asks whether a write landed after the take-over. The header notes that a writer held between question and write lands at most one write. Because the stop happens at the next check, that stray write belongs to whichever member wrote last, and that member may be from an earlier step than the one that stopped. A writer stopped at the first write of a commit made its last write during the reserve pass.

So I record, per save, the index in lMembers of the last member that actually wrote: nLastWritten, starting at -1. Both the reserve loop and the commit loop update it after each call, whatever the result, whenever RiffChunkWriter::Written() reports a write for that step. That makes it still correct when a step stops before its first write, because the earlier value stays. Then StopTakenOver calls MendLateWrite with the record's folder, that member's undo entry, and its plan. MendLateWrite puts the file back by the record if it holds only old bytes and the save's own, or lowers the save's own sizes to fit if another save wrote it since. I append its text to the taken-over message so the report describes the files as they stay. An empty result means nothing was written, and the message stays as before.

I use record.lMembers at the stored index for the undo entry and plans at save.lMembers for the plan. That assumes the two lists line up by index, which is probably already required elsewhere, but I still need to check it. Mending inside the stop, rather than leaving it to the reader, makes sense because only this writer knows its plan and which write may be in flight. Text or a bext field landed over another save's stays mixed, and the comments need to say so.

The hook gains a checked flag so tests can hold a writer after its check has passed. The share test gets a lands column to cover that case. The test should pin down that a member written after the other computer's load ends within its file sizes and that the report carries the mend text.